The check that runs before a save, which asks whether the remote file still is what the page last saw, is tangled into the psftp conversation driver. That makes both hard to read and the check hard to test alone. It should become a separate piece that drives psftp only through a narrow conversation interface. The driver must still be able to say exactly which remote path a save would write, and to enter a directory and list it.

Today the connection driver holds the whole save check itself. Its header forward-declares TStatOperation, TCompareOperation and TRemoteCheck, and Check and Checking are implemented in the driver. I am moving that into TSaveCheck, which reaches the driver through IConversation (Start, Restart, ForgetQueued, Directories). The check needs two things from this file. The first is the remote name a save targets. The second is probably a way to move into a directory, because FinishLogin builds a TChangeDirOperation bound to FinishChangeDir inline. I am factoring that into EnterDir(Page, Dir) so the login code and anything else can use one entry point. Keeping this naming logic in the directory code, next to RemotePathOf, keeps the path-joining rules in one place instead of copying them into the check.

SaveTarget has to mirror what psftp's "put" does. If the page carries a RemoteFileName, that is the target as given. Otherwise psftp writes the local file's own name into its current directory. So I take QFileInfo(LocalPath).fileName(). I return it bare when FCurrentDir is empty, and otherwise join it to the directory with a single "/", skipping the slash when the directory already ends with one. Both parts go through toLocal8Bit, because psftp gets bytes. Tests should pin down each case: an explicit remote name wins, an empty current directory gives the bare name, a trailing slash is not doubled, and a local path with folders keeps only its file name.